Screen readers find the payoff chart's lines, but nothing tells them where those lines are. Every pay table, the scatter pays and each line of drawn rules text reports an empty rectangle. A reader that follows focus, or a magnifier that zooms to the item, cannot point at anything on the glass. The bonus game's walking-ball pictures also have no name. Each spoken line should report the window-coordinate area where its words or figures are drawn, and that area must stay correct after the window is resized. The pictures should carry a short descriptive name.

Right now the chart's `Text` calls `surface_.TextOut` and records each text in `texts_` with its top-left corner, colour and point size. It records no extent. On the accessible side, `PayoffChartAccessible` adds one static text for each pay column, one for the scatter pays and one for each drawn text that contains a letter. All of them use a lambda that returns `QRect()`, so assistive tools have no place to show. The recorded positions are in the drawing surface's device pixels. The window itself uses its own units, and the glass sits offset by `glass_left_`.

First I store each text's width and height when it is drawn, taken from `surface_.TextWidth` and `surface_.TextHeight`, so the extent matches the font in use at that moment. `TextPlace(i)` then divides x, y, width and height by `glass_.ratio`. It aligns the result outward with `toAlignedRect` so rounding never shrinks it, and shifts it by `glass_left_`. An index past the end returns an empty rect. That matters because the accessible objects capture an index and might ask after a repaint that drew fewer texts.

A pay column's accessible line stands for several drawn numbers, so a single text index cannot describe it. In `PayTable` I note where `texts_` was when the table started and unite the places of the texts it draws into `pay_table_places_`. The scatter block gets the same treatment in `scatter_place_`. `PaintAll` already clears `texts_`, and it now clears `pay_table_places_` too, so a repaint cannot keep piling up entries. The table order follows the paint order, which I am relying on to be the large columns first and then the small ones. The accessible side numbers its tables in that same order.

I keep the places as live queries rather than copying rectangles into the accessible objects at construction. The window lays everything out again on resize, so each accessible item holds a lambda that asks the chart, e.g. `PayTablePlace(table)`, `ScatterPlace()` or `TextPlace(i)`. I could instead compute rectangles inside the accessible code from `Texts()`. That would duplicate the glass conversion outside the window that owns it. While I am here, each character label gets an accessible name. The cabinet's status line gets the fixed name "Status", so a reader can find it even when it is clear, and its text stays the status text.

For a test, at a non-1 ratio I check that every text's place, taken back to device pixels (subtracting `GlassLeft()` and multiplying by the ratio), has a centre within about two window units of the drawn centre in both axes. That pins down the ratio division, the glass offset and the stored extent all together.